When a drawing program fails at run time, the editor gives no visible pointer to where it went wrong. The user has to work out which line caused the failure and why. The failing line should be marked in the program text with the error message beside it. The mark should go away when the user starts the program again.

Right now Form1 runs the program through RunController. When the run finishes, showRunEnd is called, and Form1 also emits runFinished with a RunOutcome. That outcome already carries the end state, the line and the message when the run Failed, but nothing in the editor uses them. I want a separate presenter object that is given the text box and the help area and draws the error marker there. I don't want to fold this into showRunEnd or into ProgramTextBox itself. Keeping the hint logic out of Form1 stops it growing, and the presenter can be tested on its own.

So Form1 builds the presenter after m_text and m_help exist, and exposes it through hints(). It reacts to runFinished only when the outcome is Failed. In zimet_Click the previous error has to be cleared before a new run starts. The stop branch returns early, so it should leave the marker alone. For placing the marker, ProgramTextBox needs visibleLines(), settable left and bottom viewport margins, and a resized signal. A test should check that a failed run shows the message at the reported line, that a successful run shows nothing, and that starting a new run clears an old marker.